Several error messages about files that cannot be opened each build their own "host path: reason" text, plus the note about an unmapped drive. The wording can drift between these messages. Every such message should say the failure the same way, so users see consistent reports and the format is kept in one place.

Today the run log warning, the ignore-file errors in both the reporting UI and the check UI, the HEADER file checks, the header-file read errors, the configuration open failure in run_check, and path_error all build the same text by hand. Each one concatenates host_absolute(host_path(name)), ": ", std::strerror(error) and unmapped_drive_note(name). A change to the wording or to the note would have to be made in each place. One of them, the HEADER check, reads errno directly inside the expression instead of saving it first.

I'll add one helper next to unmapped_drive_note that takes the DOS path and the saved error number and returns the combined text, then declare it in the header. Each caller keeps its own prefix and suffix. path_error still needs its own form when the host path differs from the DOS path, because it prints the DOS path first and the host path in parentheses, so it can only use the helper when the two are equal. A test should check that the helper's output matches the old text, both with and without an unmapped drive letter.